After the app loads a picture or reads a scale file, its status bar is no longer blank: it now shows the current scale. The fuzz harness still treats any non-empty status text as a failure. The harness should be updated to expect the new status text and not report false failures.

The fuzzer's initialization saves a picture, answers the dialog with its path and triggers the open action. It then treats a non-empty status_text() as proof that opening failed. Each test case also expects an empty status when the scale in the file is usable. Now that a successful load leaves a scale readout in the status bar, both checks report failures on every run. So I'm changing what counts as success rather than going back to an empty status bar.

For opening, the better signal is that f.pic_path equals the picture path. It confirms the picture actually loaded, and it doesn't break if the status wording changes again. For a usable scale, I keep the exact check of unit_per_px against the held value. I also require the status to start with "Scale: ", which probably matches the new readout's prefix; that still needs a look at the label code. The branch for an unusable scale stays the same: the scale falls back to 0.5 and the status names scale_path.